The drive-chorus block processing should be reworked to handle audio in chunks rather than strictly one frame at a time. Its output must stay bit-identical whatever the host's block size, including when the chorus reads right to the far end of its delay line.

Today processSamples goes frame by frame. It calls drive, then read for each channel, then write, so every frame is in the ring before any later read needs it. I want to restructure this into processChunk and addChorus. Each chunk would be driven as a whole, its frames written into the ring in one pass by a bulk writer that also keeps the guard frame equal to frame 0, and its chorus reads done after that. I write first because a short delay can reach back into frames of the same chunk. The catch is that a chunk's writes then run ahead of its reads. If the ring is only just long enough for the longest read-back, those writes can land on old frames that a read later in the chunk still needs. So ringMask has to size the ring at least one chunk longer than lineLength, and the header comment should say why.

The case that exposes this is a delay line of exactly 4096 frames read back to its far end. There, rounding up to a power of two would leave no slack at all. I'll add a case at 81840 Hz to BlocksOfAnySizeGiveTheSameBits, with a depth beyond the catalog's range and a change of settings between the two halves. The test should confirm that every block size produces the same bits.